Opening the data file or the server gives wrong or unhelpful reasons when it fails. A data file that another program holds locked is called "not a database file". Another program's SQLite file that carries its own high version number is blamed on "a newer version of this program". Server connection failures show libpq's raw English text as the only message. Connections to PostgreSQL ignore any encryption preference the shop stores. Users should get a reason they can act on, with the server's own words still available as detail. A stored encryption mode should be honoured, and an unknown one should fall back to a sensible default.

Today `isUsable` starts with `Schema::storedVersion`. Any failure there becomes "不是数据库文件", so a file that is only locked looks the same as a file of random bytes. The newer-version check runs before the check for `tb_User`. That means another program's SQLite file with a large `user_version` is reported as made by a newer release of ours. The foreign-database message is also the same wording for a file and for a server. On the server side, `openServer` puts `db.lastError().text()` straight into "无法连接：%1", and `addServerConnection` sets only `connect_timeout`. The sslmode the settings could carry never reaches libpq.

For the lock, I want a first read on SQLite that I can classify myself. `PRAGMA schema_version` touches the file header and so needs a read lock. If another connection holds `BEGIN EXCLUSIVE`, it should fail as busy. `SqlDialect::causeOf` can map that error to `DbResult::Cause::Busy`, and I report "数据库文件正被其他程序使用（已锁定），请关闭该程序后重试". Any other failure of the probe is still "不是数据库文件". I keep the existing `storedVersion` check after the probe as the general guard, and it also covers PostgreSQL, which skips the probe. Whether the driver's busy timeout makes this probe wait before failing is worth a look, because a long wait would hurt the login window.

The ordering fix is just to move the version comparison below the `tb_User` test, so the question of whether this is our database comes first. The empty-PostgreSQL initialisation branch now comes before both. For SQLite the foreign message becomes "不是本程序的数据文件", since a user sees a file there and not a database server. I move the `SqlDialect::of(db)` lookup to the top so the probe can use it.

For server errors I keep two strings. The line the user sees goes through `plainServerError` from ServerError.h, which probably turns libpq's text into a plain Chinese cause. The raw text goes into a new `failureDetail()`, exposed as `lastErrorDetail()` for a "详细信息" view. It has to be cleared wherever `failure()` is cleared, as in `isOpenOn`. I still need to check the other reset points in `open`/`openServer` so an old detail never shows next to a new error.

For sslmode, `ServerAddress` gains a field that defaults to "prefer". A settings file can hold anything, though, and libpq refuses to connect when it gets an sslmode it does not know. So I only pass the value through if it is one of libpq's six modes (disable, allow, prefer, require, verify-ca, verify-full). Otherwise I use "prefer", which encrypts when the server offers it and still works with servers that do not. The options string joins both settings with ';' as the Qt PostgreSQL driver expects. I build it with a two-argument `arg` so the timeout number cannot be taken for a placeholder.

Tests in `openFailureSaysWhy` should pin down four things. A foreign SQLite file gives the new file wording. The same file with `PRAGMA user_version = 99` gives that wording too, not the newer-version one. A real database held by another connection under `BEGIN EXCLUSIVE` gives the locked message. The genuine newer-version case of our own database still says "数据库由更新版本的程序创建". The locked case needs our own connection closed first and the holder kept alive across the open, and a multi-statement setup has to be run one statement at a time. The fallback for a bad sslmode value could be covered by a small test of the connect options if that is easy to reach.